Several classroom windows each build their picture buttons and place themselves on the desktop with their own private copies of the same code. The exercise frame, the first exercise form and the folder-choice dialog each define a private picture-button maker, and the exercise frame centres itself with its own screen lookup. These copies drift apart in argument order and defaults, and a change to the look has to be made in several places. The buttons, their hints, their object names and the window's centring should come from the one shared look of the classroom windows. Their behaviour should stay unchanged.

In the exercise frame today, CadreExercice has a member boutonImage that builds a QToolButton. It gives the button an object name from a const char*, the given geometry, and an icon sized to the place minus 4 pixels each way. It sets auto-raise, takes no focus, and sets the tooltip. bStop, bJEcoute, bClavier and bJaiEcrit all come from it. The constructor then asks QGuiApplication for the primary screen and moves the frame so its rect centre sits on the centre of the available geometry. TForm1 calls a boutonImage of the same form, and TForm2 has its own anonymous-namespace boutonImage. That one makes a QPushButton instead, with its arguments in a different order. So there are three copies of nearly one idea.

I am gathering these makers in the apparence namespace, which already holds the shared look (fond, etiquette, boutonTexte). The exercise windows need a flat tool button that never takes focus, because keystrokes must stay with the text areas. The dialogs need a real push button that is never the default. So I keep two kinds rather than forcing one. boutonImagePlat does exactly what the member did. boutonImage is the push-button kind TForm2 used. The exercise frame also gets apparence::centreSurBureau in place of its inline QScreen code, which lets this file drop its QScreen include. I could have kept a thin member wrapper to save typing the object name, but a second layer over the shared maker would defeat the point. Each call now passes image, hint, place and name in the shared order, with an empty QString where there was no hint, as before.

The object names must stay byte-for-byte the same, since tests and style sheets probably look buttons up by name. The icon inset of 4 pixels, the auto-raise and the NoFocus policy must carry over. So must the empty tooltip for bStop and bJaiEcrit, and bJEcoute's given hint. centreSurBureau has to cope with no primary screen the way the old null check did, and that still needs a look when I write it. TForm2's bQuitter moves to a new boutonTexte overload that takes a QRect, a hint and a name. The old x, y, width form stays as a wrapper at 27 pixels high.

A test should create the exercise frame and check, by object name, that each button is a QToolButton. It should check that each has NoFocus, auto-raise, the expected geometry and icon size, and the right tooltip. It should also check that TForm2's buttons are non-default QPushButtons with their hints.